Today the audio output for playback is built on the main window's thread. Playback is now meant to be fed from a thread of its own, so the output object must be made on that thread. The default device should still be chosen on the window's thread, and an empty result should still mean there is no device.

At present OpenDefaultAudioOutput asks QMediaDevices for the default output device. When that device is null it returns nullptr. Otherwise it builds a TAudioSinkOutput right away, so the object is created on whatever thread called it, which is the window's thread. TFormMain now wraps playback in a TPlaybackFeeder that runs on its own thread. An audio sink made on the window's thread would probably belong to the wrong thread for that. The device lookup, though, should stay on the window's thread, so I split the two steps. The lookup stays where it is. I return a TPlaybackFeeder::TMakeOutput callable that captures the QAudioDevice by value and builds the TAudioSinkOutput when the feeder runs it.

An empty callable replaces nullptr as the "no device" signal. That means the callers, such as the startup code that probably falls back to the null playback output, need a look to test for emptiness instead of null. The header has to declare the new return type and include playback_feeder.h in place of the forward declaration. UsePlaybackOutput now takes the maker. A test should check two things: no device gives an empty maker, and a device gives a maker whose output is built only when it is invoked.